Panning the drawing view is slow on large drawings. Every small pan, whether by mouse drag or by moving the picture a few pixels, throws away the cached picture and redraws the whole drawing, even though most of what is on screen has only shifted. Panning should reuse the pixels already shown and draw only what newly comes into view. The result must match, pixel for pixel, what a full repaint at the same place would show, including dashed lines, text, clipped shapes and the overlays painted through OnPaint. Zooming and other changes may still redraw everything.

Today `paintEvent` keeps one image of the view in `kept_` and reuses it only if the size, device pixel ratio, picture generation and `transform_` all still match. Any change to the transform, including a plain pan, fails that test. The code then fills the image white, calls `picture_->Paint` over the whole rect and runs the `OnPaint` hook. For a big drawing, every pan step costs a full walk of the display list.

I want to split that test. A size, ratio or generation change still means a full repaint. A transform change alone first tries a cheaper path, `MoveKeptPicture`, and falls back to the full repaint only if that path refuses. The cheap path is only sound under strict conditions. The scale must be unchanged. The origin shift must be a whole number of view pixels and also a whole number of device pixels after multiplying by `PixelRatio`, because a fractional ratio such as 1.5 can turn a whole view-pixel move into a half device pixel. The shift must also be smaller than the width and height. Anything else gives up, and the old behaviour covers it. `kept_.Transform` then has to be recorded after either path, not only inside the full repaint.

Shifting the pixels themselves is a row-wise `memmove` over `bits()`. It walks the rows bottom-up when moving down and top-down otherwise, so every row is read before it is overwritten. The strips this uncovers keep stale pixels, which get repainted anyway. I would rather do this in place than paint the image onto itself through QPainter, which is both slower and unclear on overlapping source and target. It also avoids allocating a copy on every step.

The strips that come into view are not the whole story. Shapes are culled and clipped against the view rectangle, and text glyphs can stick out of their boxes. So some items probably paint differently inside the kept area once the view has moved. I plan to ask the picture for that area through a query in the renderer, `ReachingOut`, given the new transform, the view and the kept rect, and add it to the region to repaint. If nothing kept remains, the path returns false.

Each piece must come out identical to a full repaint. So I will not paint with the piece as the view rect, which would shift clipping and possibly dash phases. Instead I paint the whole picture, with the view as its rect and the piece as a clip, onto a view-sized scratch image. I then copy just that piece into the kept image with `CompositionMode_Source`. Each such paint still walks the whole drawing, so the reaching region is collapsed to its bounding box when it has more than two rects. Without a picture a piece is simply filled white. Overlays follow, clipped to the piece. For that I am pulling the hook call out of `PaintView` into `PaintOverlays`, so both paths share it. The renderer's `Paint` needs the extra clip argument, and `kept_` needs a `Scratch` image.

A test should pan a view step by step through whole-pixel moves, fractional moves and zooms. At each step it renders what is shown, then repaints the whole view at that same transform and requires zero differing pixels. It should also count the `OnPaint` calls made under a clip, to prove the partial path actually runs. Worthwhile drawings for it are dashed lines, text near the edges, and lines crossing the view from far away.